The script front-end sources (the shared lexer header and the per-language translators) drift from the project's formatting style. Trailing comments are padded with extra spaces, and long conditions break after operators instead of before them. The code should be made to follow the house style so later diffs stay clean.

Today the shared Token struct in ScriptFrontCommon aligns its trailing comments with runs of spaces, and the closing namespace comment is padded with three spaces. The translator files do the same. They also break boolean conditions with && and || at the end of a line, pack lists in ways the formatter would lay out differently, and have a stray blank line after a private: label. None of this changes behaviour; it just doesn't match what the formatter produces. So every time someone runs it, these files churn and real edits get buried.

I'm not hand-picking spacing. I'm applying the formatter's output across these files together, so the header and its users stay consistent. Only whitespace and line breaks move. Token fields, defaults, operator tables and conditions stay identical, so there is nothing new to test. Rebuilding and running the existing front-end tests should show no change, and re-running the formatter should leave the files untouched.